The console's third command button ("Impostazione Stampa") does nothing useful today: it only shows a generic message. The administrator needs it to open the ticket designer on the ticket layout file. The designer should get the ticket record's fields so the printed ticket can be laid out, even before any ticket has been issued.

Today GestioneTotem::onCommand handles index 1, which opens the public screen, but not index 2. Any unhandled index falls through to an informational message. The header forward-declares the Qt widgets the console uses and holds the buttons, but it has no report engine. So I add a ReportEngine member, ll9_. I create it once in the constructor, parented to the console and named "LL9", so a test can find it with findChild and read its dataItems. I also add a private openTicketDesign() that onCommand calls for index 2. The front end holds its own engine for printing. I keep a separate one here rather than share it, because the console owns no FrontEnd for longer than the dialog is open.

openTicketDesign opens the ticket table in the totem archive. If opening fails with an ArchiveError, it shows a critical message with the error text and returns. Otherwise it starts the data-item list. If there is a record, it declares the first record's values. If the table is empty, it declares only the names, so the design can still use them. Then it opens the designer as a label project on the default ticket file name. A test should click PB1(2) and check the designer's title and the declared items in both the empty and the filled case, plus the failure when the archive won't open.